The calculator speaks only Russian. At start-up it loads Qt's Russian translations unconditionally, whatever the user's locale. English-speaking users have no way to get English texts. The program should start in a language chosen by the user from a menu and remembered between runs, falling back to the system's language. A command-line option should set the language for a single run, and an invalid value should be reported clearly rather than ignored.

Today main sets up a QTranslator and installs it whenever LoadQtTranslations finds the Qt Russian files. Nothing about the language is chosen. The windows' own texts are Russian too. The language has to be settled before any window is built, so main must decide it right after the numeric locale is reset. I'll move the QSettings object up out of the try block so it serves both the saved-language lookup and, later, RestoreWindowPlaces. The choice order is the --language argument for this run only, else SavedLanguage from settings, which itself probably falls back to the system language. ApplyLanguage in a new language module will own installing translators. LoadQtTranslations then takes a language code instead of hard-coding "ru", and main no longer needs its QTranslator include. A bad --language value gets an error on stderr and exit code 2 before Qt shows anything, since a silent fallback would hide typos.

The screenshot tool changes the same way but uses SystemLanguage in place of the saved one, so its output doesn't depend on a user's stored preference. Tests should pin down a few things. The options menu gains a "Язык" submenu listing Русский and English. Open windows retranslate while keeping typed input. No control clips in either language. A scoped language switch helps restore state after each test.